The `history` command needs to work fully in the generated documentation and in shell completion. It can run on its own (`history --since … --csv`) and also has a `stats` subcommand. The output of `--help-all`, which feeds the man page, must print history's own section, ending in its examples, before the `history stats [OPTIONS]:` section. Bash completion must offer `stats` after `history`, `--from-history` for `restore`, and `off` for `reset --records`.

The CLI already nests commands, such as `offsets write`. The `--help-all` writer and the bash completion script probably treat a parent like `offsets` as a plain group with no usage of its own. `history` is different: it takes `--since` and `--csv` itself and also owns `stats`. If the walker only emits leaf commands, or emits children first, the man page either loses history's own text or puts it after `stats`. So I want the walk to print a command's own section whenever it has options or examples, then recurse into its subcommands in order. I'd rather do that than special-case `history`, so that any future parent with its own behaviour comes out right. The completion side needs the same tree. The words after `history` should offer `stats`. `restore` gains `--from-history`, and `reset --records` takes an enumerated value that includes `off`. Completion should list those values the way `completion` already offers `zsh`, not fall back to file names.

In the test, I'll pin the exact seam in the `--help-all` output: the last line of history's examples, a blank line, then the `caltrim-cli history stats [OPTIONS]:` header. That proves both the order and that the parent's examples are kept. For completion, I'll add one case each for the subcommand, the new long option prefix, and the option value. I still need to check that a bare `history` does not accidentally complete only `stats` when options are also valid there.